Each model's exports are checked against hand-written goldens in different ways. Some tests use substring assertions, and the keypad test keeps its own "export.xml" check of a freshly filled profile. Every export kind of every store should be checked byte for byte against one golden per kind, from the same distinct state. The keypad test should then cover only what that general check does not.

Right now the keypad golden test creates the default file and checks it. It then fills profile 5 with FillDistinctKeydeck, exports it and compares the result with "export.xml". Last, it imports that same golden into a fresh store, expects current profile 5, re-exports and compares again. Elsewhere, KR720, PR941 and PR26x keep partial checks: root attributes, flag values, and macro element substrings. These only catch what someone thought to write down. The catalogue test over every store is getting a check that writes each export kind from the distinct state and compares it with tests/data/<model>/<kind name>.xml, with dashes in place of blanks. Once that exists, the keypad's export of the filled store is covered twice. So I drop that half here, together with the include of KeydeckFill.h. The golden file is then named after its kind, "profile-export.xml", and the comment in KeydeckFill that refers to the old name needs updating to match.

The keypad test keeps two parts: the created default document, and the round trip. The round trip imports the golden, expects profile 5 to be current, and checks that the re-export reproduces the golden byte for byte. This assumes the catalogue's kind name for a keypad profile export is "profile export", which I still need to confirm. It should run for both keypad variants, 19 and 20.